The viewer's trace output has two gaps that make end-to-end tests flaky or impossible. It announces the window id as soon as the window is set up, so a test that focuses it straight away can lose that focus request. It also never says when the home state becomes busy or idle. Tests need both, for example to check that quitting during a very long key derivation does not wait for it to finish.

Right now traceWindow prints the "window" line with the winId as soon as it is called. A test treats that line as the signal to send a focus request. The window may be mapped but not yet drawn at that point, and then the focus request can be dropped. I want to print the line only once the window has actually shown a frame. I'll connect to QQuickWindow::frameSwapped with the window as context, so the slot runs on the window's thread even though the signal comes from the render thread. frameSwapped fires on every frame, so I keep a shared bool and use std::exchange so the line prints only the first time. That needs <utility>.

For the busy state I'll connect to ViewerHomeState::busyChanged in traceScreenOf and print "busy true" or "busy false". The test can then wait for "busy true" after submitting a password, send SIGTERM, and check three things: the process exits normally, it exits promptly, and no decrypted files are left behind. The test's unlock helper probably also needs a retry loop for focus.